The DL and LD list blocks each keep their own copy of the same list fields (equal length or sample count, offsets, and time, angle and distance values). They read them and show their properties in near-identical ways. This duplication should go, with one shared implementation. Behaviour and output stay the same.

Today Dl4Block and Ld4Block each declare an equal-length value, an offset vector, and time, angle and distance vectors. Each defines its own flag constants: 0x01 for equal, then 0x02, 0x04 and 0x08 for the value kinds. Each repeats the same read logic. If the equal flag is set it reads one number, otherwise it reads the offset list, and then it reads each flagged value list through ReadListValues. ListProperties also repeats the same Information rows, and the two copies differ only in the flags text and the label for the equal field. Dl4Block's Write builds its own table of flag and vector pairs.

I want to move these members and the flag constants into one ListValues type in listvalues.h, which provides Read, ListInformation and ValueLists. Each block then holds a single values_ member. I am not using a shared base class, because the flags field differs in width, uint8_t in DL and uint32_t in LD, and LD adds its own invalid-blocks bit. Dl4Block's EqualLength getter and Write will read values_.equal_length, and the remaining accessors in the DL source still need checking. Tests should compare byte counts from Read, the property rows against the current output, and a DL write/read round trip.